TRegistry tells its callers only whether an operation worked: OpenKey, KeyExists, DeleteKey and ValueExists return false, and CreateKey, GetData and PutData throw an exception carrying a fixed message. The registry call's result code is thrown away at each of these points. A caller therefore cannot tell a bad key name from a missing key, or from a settings store that another process is holding and that refuses changes. Each TRegistry object should keep the result code of its most recent registry call and make it readable through `LastError()`, so callers can react to, or report, the actual cause.

Today every Win32 registry call in TRegistry is compared against ERROR_SUCCESS on the spot, and its status goes no further. OpenKey keeps the status in a local only long enough to return false. CreateKey, GetData and PutData throw ERegistryException with generic text. DeleteKey, KeyExists and ValueExists collapse the status to a bool. ReadString treats a failed query the same as an empty value. The information exists for a moment and is then lost. That matters more now, because the store underneath can refuse a change with ERROR_LOCK_VIOLATION when another process holds its lock, and a caller can't tell that apart from any other failure.

I want a per-object record of the last status plus a public accessor, `LastError()`, returning a LONG. The narrowest way to fill it is a small private member, Keep, that stores the status in FLastError and returns it unchanged. Because it hands the value straight back, I can wrap each existing call expression in place. Every comparison, early return and throw then stays exactly as it is, and control flow does not change. Rewriting each site to assign a local first would work too, but it touches more and gains nothing.

I considered putting the code into ERegistryException instead. That covers only the throwing paths, though. OpenKey, KeyExists, DeleteKey and ValueExists report failure as a bool and would still lose the reason. A thread-wide value in the style of GetLastError would mix together the calls of unrelated objects. A member on the object matches how TRegistry is already used: open a key, then work through that one object.

The semantics need to be plain. The value is the result of the last registry call, not the last failure, so a successful call resets it to ERROR_SUCCESS. The accessor's comment in the header should say so. I am only recording the calls whose status decides an outcome. RegCloseKey after a successful create or open is left alone, so the recorded value stays the status of the call that mattered. In OpenKey the conditional covers both the create and the open branch, so I wrap the whole expression once. ReadString probably makes a second query to fetch the data once it knows the size, and the file's other methods, such as whatever closes keys or lists names, may call the registry as well. I still need to look at each one and decide whether it should go through Keep too. Otherwise LastError could report an older call's status after a later one failed.

Nothing outside the class has to change for this to work. Callers that want the reason can read it after a false return or inside a catch. Since the throw happens after Keep has stored the status, the code is already in place by the time the exception propagates.

The test should pin down both halves of the behaviour. CreateKey on a name with an empty component, such as "A\\\\B", still throws, and LastError afterwards reports ERROR_BAD_PATHNAME. A following KeyExists on an existing key then reports ERROR_SUCCESS, which shows the value is overwritten by success rather than kept as the last error. That check belongs with the existing test of behaviour without an open key, where the failing CreateKey already sits.